The same "reopen this query for the current declaration's period" code is copied in about half a dozen places. The declaration generator does it for the line count, the perceived-amount lines and the detail, and the data module does it for line numbering, totals recalculation and the report totals. Each copy closes the query, sets year, advance and rectification parameters, then reopens it. Only the parameter prefix differs between the copies. When one copy changes and the others do not, they drift apart. I want a single shared way to do this. Generated files, totals and reports must come out exactly as they do today.

In the generator, `codigoDeControl`, `lineasDePercibidos` and `producir` each take the `cantidad_`, `percibidos_` or `detalle_` query. Each one closes it, sets `P_ANIO`, `P_ANTICIPO` and `P_RECTIFICATIVA` from a `Periodo` (`p.anio`, `p.mes`, `p.rectificativa`), and opens it again. For that reason `escribirEnCarpeta` and `escribirEnDisquetes` build a `Periodo` with `periodoActual()` and thread it through `lineasDePercibidos` and `producir`. `TData1` does the same thing in `numerarLinea` and `Actualizar`, and `abrirTotales` does it on `dm.QTotales`. Those three use the prefix `P` (`PANIO` and so on) and read the values straight from the `TAnticipo` fields `Anio`, `Anticipo` and `Rectificativa`.

The duplication has one real cause. The period always comes from the current `TAnticipo` record, yet every caller rebuilds the parameter setting by hand. The only true difference is the naming convention of the SQL parameters: `P_` in the generator's queries and `P` in the data module's. I plan to give `TData1` one member that reopens a given `engine::Query` with those three parameters. It will take the prefix as an argument and pull the values from `TAnticipo`. `TData1` owns `TAnticipo`, so that is where the member belongs.

There are other ways I could go. I could rename the SQL parameters so one fixed set of names fits every query. That means editing query text I would rather not touch in a refactor, so a prefix argument is cheaper. I could also keep passing `Periodo` and add a helper local to the generator. That would leave the three data-module copies alone, and they are half the problem. Once the generator reads the period from `TAnticipo`, the `Periodo` argument to `lineasDePercibidos` and `producir` has no use, so I will drop it there and in the header. I will keep the call to `periodoActual()` in both write paths, with its result discarded. It still needs to refuse when there is no current declaration, and that refusal must happen before any query is opened.

The edge I need to check is whether `Periodo` matched the raw field values exactly. The generator used to bind `p.mes`, and it will now bind `TAnticipo`'s `Anticipo` value. If `periodoActual()` converts or validates anything, for example by casting to integers or mapping fields, the bound values or their types could shift. I will probably find it just copies the same three fields, but I need to read it before I rely on that. `codigoDeControl` may still use its own `p` for other parts of the code. I will leave that in place and only swap out the reopen block. `Actualizar` keeps its early return when `TAnticipo` is inactive or `Anio` is null, so the shared member is never reached without a current record on that path.

Several details must carry over unchanged. The `Cierre` guard in `producir` still closes `detalle_` after use, and `codigoDeControl` still closes `cantidad_` after reading `LINEAS`. The shared member will close before it reopens, just like the old copies, so calling it again on an open query behaves as before. The header comment on the new member should state the prefix convention, so the next caller knows which names get built.

Tests should check four things. Each of the five queries gets bound with the right prefixed names and the current declaration's values. Both write paths still refuse before opening anything when there is no declaration. The folder output and the diskette output stay byte-identical for a fixed declaration. Line numbering and recalculated totals give the same numbers as before.